The 16:9 picture box and sizing math is scattered. The studio window, the export sizing and the command-line size check each do it on their own, with duplicated aspect constants and an int[4] out-parameter. It needs one shared, testable place. Export sizing and the studio's behaviour must stay the same.

Today startExport fills an int box[4] through pictureBox(s.window, box) and reads box[2] as the width. It rounds that down to a multiple of EXPORT_WIDTH_STEP, with at least one step, and derives the height from ASPECT_H/ASPECT_W. The box math itself sits in picture.cpp, and the aspect constants are declared both in the studio header and in the command-line code. That leaves the box arithmetic untestable without an SDL window. Index-based access such as box[2] also hides which field is meant.

I am moving the pure arithmetic into a view module that returns a ViewBox with named fields. windowPictureBox then only queries the drawable size and delegates to pictureBoxIn. Here startExport just switches to box.width, and the export size computation is otherwise unchanged. Other callers also have to move over: fitPicture and the size check in parseSize. Tests should pin down the letterboxed results, for example a 1000x300 window giving width 533 at x 233, and the minimum of a 16-wide box for a tiny window.